When a recovery copy exists for a large page that loads in batches, and the user opens another file before that load finishes, the recovery is still counted as done. The editor then shows the other file, the copy's text is never held whole, and the copy is lost or dropped. What is wanted: a copy is treated as recovered only once the editor really holds its full text. If another load cuts it short, the copy should stay intact and be offered again at the next start. Otherwise unsaved work can silently vanish.

Today, when TDocumentGuard::OfferRecovery accepts a copy and the editor is still loading, it waits for the loading signal to report the end. Then it disconnects and calls Recovered unconditionally. The end of loading does not prove that the copy's load finished. If the user triggers FileOpen during a batched load, that load is cut short, and the editor ends up holding the other file. Recovered still runs and settles the copy as if it had been restored.

I want to compare what the editor holds with the copy's data file before calling Recovered. I read the data file and take the editor's bytes: FileBytesIn with the noted encoding for Unicode copies, FileBytes otherwise. I then compare size and contents. An unreadable data file or a conversion exception counts as not held. When the check fails, I call ReleaseOrphans on the recovery store instead, so the copy is left for the next start. I compare bytes rather than track which load finished, because any interrupting path, not only FileOpen, ends with the wrong text in the editor. The synchronous branch, where there is no load in progress, keeps calling Recovered directly.

The test writes a page of about 3 MB so it loads in batches. It types one character and waits for the copy. It then reopens the page, accepts recovery, and opens the other file while Loading() is still true. It checks that the other file is shown unmodified. A third start must show exactly one message and the recovered text "x" plus the page, marked modified.